The stream decoder carries a second-thread read-ahead path for large inputs. That path adds a worker, handoff logic and a second Take overload. It also pulls extra accessors and an entries reservation into the decoded-word table, plus wall-clock timing in the benchmark. The decoder should go back to one plain single-threaded path that is simpler to reason about and maintain.

Today Decode checks the input size. If it is below kReadAheadInput, or if ReadAhead::Worthwhile() says no, it feeds the tokenizer directly. Otherwise it builds a ReadAhead over tokenizer_, cache_ and words_ and cuts the input into pieces clamped between kSmallestPiece and kLargestPiece. For each piece it calls Start and Pass, then TakeBack only if Pass returned true, and has to Finish on exceptions. Words the other thread already read arrive through a Take overload carrying a DecodedWord pointer, which goes on to TakeWord. All of this exists only for the overlap. It also forces DecodedWordTable to keep entries from moving, which is why Insert reserves capacity up front, and to expose Size, TokenAt, HashAt and WordAt. I want Decode to be just tokenizer_.Feed followed by Flush.

So I drop the ahead_ member, the ReadAhead forward declaration and include, the three-argument Take, and the read parameter of TakeWord. The table loses its accessors, the up-front reserve and the comment promising stable entries. The benchmark goes back to processor time only. TakeWord still needs a look so that no path depends on a pre-read word. Tests should pin down that output is byte-identical for large and small inputs fed in arbitrary pieces.